The same EINTR-retrying, close-on-exec openat helper is copied privately into more than one platform source file, and the SHA-256 read loop is copied in more than one place. The copies can drift apart, so each should live in one shared place.

This file has its own anonymous-namespace `open_at`. It adds O_CLOEXEC to the flags and retries `::openat` while it fails with EINTR. The file-layer source has an identical private copy. I'm making that copy public, declaring it in the file-layer header with the default mode argument and defining it in the file-layer source. This file then only needs to include "platform/file_layer.h" and delete its local version. The call sites here keep the same signature and default, so they compile unchanged. I'm not doing it the other way round, keeping the local copy and duplicating it again, because that is exactly how the copies drift. The header comment states the contract: a descriptor, or -1 with errno set.

The same goes for the digest loop. `digest_beneath` and `digest_at` each read with `read_some` into a 64 KiB buffer and hash as they go. Both now call a single `digest_fd`, which returns 0 or the errno of a failed read. That function uses a thread-local static buffer rather than a stack array. A test should check that `digest_fd` on an empty file gives size 0 and the empty-input digest. It should also check that the result matches `digest_file` on a multi-buffer file. It is also worth confirming that the descriptors this file opens through `open_at` are still close-on-exec.